The restore command-line tool is meant to speak the user's language: its own messages are already translated, and under a non-Polish locale it should print English. Two things still come out in Polish whatever the locale. The restore-point kind in `list` ("ręczny") is one. The other is the errors raised by the restore core, such as "Nie ma punktu przywracania 2." for a missing point, or failures to read or write hive files. Under the C locale these should read in English, for example "Error: There is no restore point 2.", and Polish users should still get Polish.

Today `list` prints `core::restore::kindName(point.kind)`, which is the window's Polish wording, straight into the output. Errors from the core are plain `core::Error` objects carrying an already-composed Polish sentence. `runCommand` wraps that in `tr("Error: %1\n")` and passes `error.what()` through untouched. So only the "Error:" prefix is translated. The sentence after it cannot be, because by the time the tool sees it the path and errno text are already glued into Polish.

For the kind I am giving the command its own `kindText` switch over `PointKind` with `tr()` strings "manual", "automatic" and "before restore". I am not reusing `kindName`, because the window has its own words and should keep them. For errors, translating the finished `what()` string is hopeless. The core should instead throw a `core::restore::Failure` that keeps the message template and its arguments apart. Each message carries an English form and the Polish one, and the arguments are path, number, size limit, parse error text and system message. The tool then catches `Failure` before the general `core::Error` handler, translates `failure.english()` through the catalogue, and substitutes with `core::restore::fillIn`. That means the other files change every `throw Error(...)` and `fail(...)` in the point store and the hive reading/writing code into `Failure(Message(...), {...})`. The English msgids also have to get into the catalogue, probably with the Polish forms as their translations.

Ordering matters: `Failure` presumably derives from `core::Error`, so its catch must come first. The test helper `restore` gains a locale parameter that defaults to pl_PL.UTF-8. The tests pin down several things: that `list` under C prints "\tmanual\t"; that `delete 2` under C and `changes 7` under C.UTF-8 give exactly "Error: There is no restore point 2.\n" and "… 7.\n"; and that the existing Polish expectations such as "ręczny" still hold.